The preview pane shows only a row's list fields. On the document pages, whose rows stand for stored files, it should also fetch and show the row's file, the same way opening the row would. Content-search hits should also carry the words they were found by, so the preview can point to them.

Today the base search page only says what a row is through its list cells. The document list page knows each row's record and keeps one store object for the page's lifetime. How a record's file is fetched still differs by page. The content search picks between resource-file and design-document storage inline in OpenMarkedRow, from the record's source table, while the other document page is always design documents. I want one override of PreviewOf on the document list page. It starts from the base fields, looks up RecordOfRow, and returns the plain fields when the row has no record. Otherwise it hands the subject, the record, its stored kind and PageStore() to DocumentPreview.

To get there, the choice of store has to be a pure virtual StoredKindOf on the document list page, which each document page overrides. The content search's OpenMarkedRow should then use that same method instead of repeating the test, so opening and preview cannot drift apart. The content search also keeps the words of its last search and adds them to its subject. A test should check these points. A row without a record still gives its fields. A resource-table hit resolves to the resource-file kind. The other document page always resolves to design documents.